Sorting a large keyword list by text is slow. The "sort by text" command and the step that sorts a list before removing case-insensitive duplicates both spend most of their time waiting on memory. Each entry's text lives elsewhere on the heap, and the case-insensitive comparison has to read it on every comparison. I want these sorts to be much faster on big lists, in both ascending and descending order. The resulting order must stay exactly what the case-insensitive comparison defines today, including for non-ASCII characters, embedded zeros and long shared prefixes.

Right now both callers hand the whole list to std::sort with a lambda around CompareNoCase. One is the text branch of SortEntries, which flips the result for descending order. The other is SortAndRemoveCaseDuplicates. That costs about n log n comparisons, and each one dereferences two QStrings whose data is scattered, so on a large list the cache misses matter far more than the folding work. The fix is to make most comparisons use data that sits contiguously in one array. I will put a shared SortNoCase next to CompareNoCase so both callers use it.

I will build one small key per entry and sort an array of those keys instead of the strings. Each key holds the first 24 ASCII-folded code units, one byte each, packed big-endian into three quint64 values so that comparing the arrays gives lexicographic order. It also holds the length, the entry's index in a 31-bit field, and a flag saying whether the key holds the whole text. A unit at or above 0xFF is clamped to 0xFF and ends the key, because anything after that byte says nothing about order; this keeps 0xFE below everything clamped. Shorter texts pad with zeros. When the keys differ, they decide the order. When both keys are equal and both are whole, the texts match over their whole length, so the shorter text sorts first, which is the prefix rule of CompareNoCase. That also covers a trailing embedded zero versus padding. In every other case the comparator falls back to CompareNoCase on the real texts. Descending order swaps the arguments of the same predicate. At the end I move the strings out by index into a fresh list. Building the keys still walks the scattered texts once, so I will add a small prefetch helper with a fixed distance to the header.

I considered a full folded copy of every text as the key, but that doubles the memory and still chases pointers. A stable sort is not needed: the old code was not stable either, and the dedup step only needs equal entries to end up adjacent. An assert guards the 31-bit index.

The test should generate random entries. About half of them should start with 23 repeated letters so that comparisons land right at the 24-unit boundary. The alphabet should mix letter case, a bracket, a space, U+00FF, U+0100 and NUL. The test then checks that each sorted result is ordered under CompareNoCase in both directions, and that it is a permutation of the input.